The surface-level code carries some small redundancies that make it harder to read and easier to break. A helper that only negates the "node is in water" test is forward-declared near the top of the file but defined later inside an unnamed namespace, so the declaration and the definition may not even be the same function. The reference-column check also works out the same block twice under the same name. Related damping code has an unused strength knob. The code should say the same thing once, directly, with no change in results.

On the plane, both rawChanges and the level update in surface() skip node columns that are dry through nodeDry(i, j), which is just the negation of nodeInWater(i, j). nodeDry is forward-declared before rawChanges, but its definition sits inside the unnamed namespace after nodeInWater. A declaration outside that namespace and a definition inside it probably name two different functions. At best that is a trap, and at worst it is a link or ambiguity problem waiting to surface. The helper adds nothing that "!nodeInWater(i, j)" does not already say.

So I drop both the declaration and the definition of nodeDry and write "twoDim() && !nodeInWater(i, j)" at both call sites. The skip logic stays exactly as it is: dry plane nodes still leave their raw change at 0.0 and keep their levels in surface(). rawChanges comes before nodeInWater's definition, so it relies on nodeInWater being declared earlier, probably in a header. I need to check that, because removing the nodeDry declaration must not leave rawChanges unable to see it. I could instead keep the helper and just move its definition, but a one-line negation does not earn a name.

In checkReferenceColumn, b = blockOfLine(iSurf) is bound in the if-initializer of the no-outflow check. Then it is computed again with the same name and value for the closed-end check. I compute it once before the first check and use it in both. The if-initializer ran unconditionally anyway, so blockOfLine is still evaluated in the same cases. Both error conditions, including the MBNo > 0 guard and the blockEnd test against xnumber and MBSkjot[b + 1], read as before.

In the related code, dampNodeSawtooth and dampLine lose the strength parameter. The call I touch passed 1.0, so the fixed share of 1/32 gives the same damping. Any other callers that pass a strength need finding and updating. The face code gains a small shared helper for the interpolated discharge, which velocityFlux and rhieChowFlux both use. Tests should pin down unchanged behaviour. On a 2-D grid with dry nodes, the raw changes and the surface levels of those nodes must match the current output. Both reference-column errors must still fire for a column in a block with no outflow and for a closed block end away from the outlet. Damped levels must be identical with and without the removed argument.